When reading Favourites, a folder that has no metadata file gets a fresh identity from the read, but nothing is written back. So every later read gives that folder a new identity, and a sync client sees it as a different folder each time. Favourites without an identity already get theirs written into their file. Folders should work the same way: the read that makes a folder's identity should store it beside the folder, so the next read gives the same one. The folder's modification time must not change, and a metadata file that holds only unrelated sections must be left untouched.

Today scan_dir assigns a folder with no guid a new one from new_guid_text, taking its name from the directory name and its times from the directory stat. When the folder was renamed and already has an info file, rewrite_folder_meta updates it. But when the folder has no info file at all, nothing is persisted, so the next read_favourites produces a different guid. Favourites already get their identity written from the bytes just read. Folders need the same treatment.

I'll record in scan_dir whether this read made the identity with no info file present (info empty), and then, under s.rewrite_renamed, create the file. Creating it through the general write path would touch the folder's mtime, so I'll bracket it with folder_time_kept's before_write and written, and pause the monitor, as the favourite rewrite does. If a statx shows the file appeared meanwhile, I skip the write and let the next read handle it. If write_metadata fails, for example on a read-only folder, the folder stays as it is. The case where an info file exists but yields no identity, because it holds only other sections, doesn't set the flag, so that file is left byte-for-byte alone.

After writing, I'll read the file back, parse the folder section and decode it. Only if node_from_meta gives back the same guid and name, without changes, do I fill item_t's info_name, meta hash, inode/size/mtime key and from_file. That way a later write based on this read can trust the item without reopening the folder. A partial or odd write just leaves the item as before. The header comment on read_favourites also needs a line about this.

The test should build one folder without metadata and one whose Ravenquill.ini holds only an unrelated section, and set the first folder's mtime to a known second and nanosecond. After one read, the file should exist with the node's guid and name, the folder's mtime should be unchanged to the nanosecond, and the other file should be unchanged. A second read should give the same guid and modified time, and trees_equal should hold between the two reads.